The fuzz target that checks the formatter's one-pass value items against field splitting plus clean-up only feeds lines in as UTF-16. Lines read as valid UTF-8 now get their own path through the formatter, and that path needs the same check: for any line and separator, it must give exactly the same bytes as the UTF-16 path.

Today the fuzz target reads UTF-16 code units, takes the first as the separator and the rest as the line, and formats the row with the formatter. It then splits the line field by field, cleans up each field, and aborts if the formatter's bytes differ from that expected result. The new appendUtf8Row promises the same bytes as appendRow on the row's UTF-16 text, and with UTF-8 output it works on the bytes without decoding them. That makes it a second implementation, and it needs the same differential check.

I am reusing the existing expected bytes instead of building a separate UTF-8 oracle, because the promise is equality with the UTF-16 result. appendUtf8Row expects valid UTF-8, so I encode the line with utf8::encode and only go on when nothing was replaced. A line with a lone surrogate has no valid UTF-8 form, so it is skipped. The buffer gets three bytes per unit, which covers the worst case. The UTF-8 call also needs a fresh formatter built from the same options, names and types, so that no state from the first call carries over.